Several client end-to-end tests each start quorvel-client against a scripted UDP server with the same hand-written argument list (name anna, no audio, no Link, a duration). They also repeat their own loop that waits for the Join and sends a Welcome for player 7. The copies have already drifted apart in small ways. The setup should live in one shared place, so the tests stay short and consistent and future tests can reuse it.

Today the shared e2e support header offers start_client, which spawns the binary with whatever arguments it is given. Each test that plays a scripted server builds the same "127.0.0.1:port --name anna --no-audio --no-link --duration N" list by hand. One CLI test file has a local admit() that loops over receive_bytes(10s), decodes each datagram, and answers the first Join with Welcome{7, 48000, 120, 1}. The lost-mix and stalled-log tests instead inline their own loop that only records the port, and send Welcome themselves. On a timeout they fail through ASSERT_TRUE in the test body rather than through ADD_FAILURE. I'll move admit into the header next to start_client, keeping its behaviour: it reports failure with both output streams and returns nullopt. I'll also add a start_scripted_client that takes the UdpPeer and the duration as a string.

The header then needs the packet and udp_peer includes. Callers use ASSERT_TRUE on the returned datagram and take from_port as a plain uint16_t. In the lost-mix test, Welcome now goes out inside admit, before the first roster, which keeps the order it had. I'll delete the file-local admit to avoid a redefinition. The existing tests should still pass unchanged in meaning.